Each Brenvik window repeats its own copy of the dark green background, the white text, the twips-to-pixel conversion, the fonts and the code that centres it on screen. The copies have already drifted apart. The About dialog sets the green but never sets white text. It also hard-codes pixel sizes, keeping the twip figures only in a comment. The forms should share one source for these, so they look the same and a later fix reaches all of them. The About dialog should keep its present size and layout.

Right now frmAiuto::buildControls builds a palette with its own kBackground of 0x00,0x48,0x00, turns on auto-fill, and resizes to 767 x 540. It centres itself using screen()->availableGeometry(). Picture1 and Command1 get pixel rectangles, and their twip origins live only in a comment. The other forms each do the same job in their own way. frmFind rounds twips with qRound and centres on the primary screen. frmAdd divides by 15 with integer division and also greys disabled captions. frmBrenvik has its own green and its own fixed-pitch font.

I'm moving all of this into one shared helper header. frmAiuto will call formstyle::paintWhiteOnGreen, formstyle::px, formstyle::twips and formstyle::centreOnScreen, and the twip figures will sit in the code again instead of in a comment. Every number in the dialog divides to a whole pixel, or very nearly. 97 → 6 and 105 → 7 under either rounding or truncation, and 11505, 8100, 11310, 7410, 7590 and 405 are all exact multiples of 15. So the geometry should come out unchanged whichever rule px ends up using. One visible difference: the About dialog now probably gets white window text as well. It has no text label, only a picture and a button, so the risk looks small. Centring may now pick a different screen if the shared helper chooses differently from screen(); that still needs checking.

The <QScreen> include and the anonymous namespace go away. A test should check that frmAiuto is 767 x 540, that Picture1 sits at (6,7,754,494) and Command1 at (6,506,754,27), and that the window background is the shared green.